The control IDs and command codes are defined in two places. The program's window code takes them from a UI-layer namespace, and the end-to-end test driver keeps its own hand-copied numbers for the load button, ROM list and progress bar. When one copy changes and the other does not, the tests drive the wrong controls. Both the program and the tests should read every ID from one shared definition.

Today the Win32 window attaches to the list through ctl::kRomList, sets the progress bar through ctl::kProgress, and reports completion by sending WM_COMMAND with ctl::kScanFinished, all taken from ui/controls.h. The e2e driver does not use that header. It defines kLoadButton as 1009, kRomList as 1021 and kProgress as 1033 itself. The scan tests also name buttons such as kScan, kMove and kSaveLists, and where those come from still needs a look. The main window code is being reorganised so that the scan worker, loading and startup live under app/, which puts the ID header there too, as app/controls.h. It exposes plain IDC_ROM_LIST, IDC_PROGRESS, IDC_LOAD, IDC_SCAN, IDC_MOVE, IDC_RENAME, IDC_SAVE_LISTS and CMD_SCAN_FINISHED names that the test binaries can include without dragging in a namespace.

In this file I only switch the include and the three uses. The behaviour stays the same: Attach still caches the list handle, SetProgress still skips a repeated position, and SendScanFinished still sends a command that the dialog procedure must match against the same CMD_SCAN_FINISHED value. The driver and the scan tests then drop their literals and include app/controls.h. The existing e2e tests pin this down. FindMainWindow must still find the window by its list and progress IDs, and Rows, Progress and Enabled(IDC_LOAD) must read the same controls the program writes.